Today the ignition tab offers no way back to an earlier ignition table. When a table is read from the unit or loaded from disk and later overwritten or edited, the previous state is gone unless the user remembered to save a file. The injection, switching and choke tabs are gaining a version history. The ignition tab should match them: every table read from the unit or loaded from disk is kept, and a "Verlauf..." button lets the user pick a stored version and load it the same way a disk file loads, with the same warnings and the same source label.

At present the ignition tab has four transfer buttons in one row: read, write, save to disk and load from disk. readTable fills m_table from the unit, marks the source as kFromUnit, redraws the chart and reports completion. loadFromDisk asks for a path, reads the file, and then does all the interpretation inline: vmz::read with the grid coding, the otherScheme warning pair, the notice box, showTable, clearSelection, setSource(*path) and drawChart. None of it is recorded anywhere once the table is replaced.

The other tabs are moving to a shared history in the session, using history::keep, history::pick and history::sourceText from the frmhistory kit. The ignition table is a file-shaped artifact, so it fits history::keep with bytes plus an extension, not keepBlock the way the switching and choke parameters do. For the bytes I use vmz::write(m_table) with the "vmz" extension, so a stored version is exactly what a disk save would produce and can go back through vmz::read unchanged.

The main refactor is splitting loadFromDisk. The block that turns bytes into a shown table moves into a new loadContent(content, source), and loadFromDisk shrinks to opening the file and calling it with the path. A new loadFromHistory calls history::pick for UnitHistory::Kind::IgnitionTable and, if the user picked something, feeds picked->bytes into the same loadContent with history::sourceText(picked->version) as the source label. This way a history load shows the same incompatibility warnings and notices as a file load and does not reimplement them. I could have pushed the bytes into a temporary file and reused loadFromDisk, but that is clumsy, and the injection tab already uses this same split.

Keeping happens in two places. In readTable it goes after drawChart and before the completion message. It sits past the early return for a lost link, so a failed read stores nothing. The read is recorded with no source argument. In loadFromDisk it goes after loadContent, passing the path as the source. I store the re-encoded m_table, not the raw file bytes, so the history holds the table as it was actually taken in. Loading from history does not keep a new entry, which avoids duplicates. Injection guards against tables that have no file form. vmz::write presumably always succeeds for a table, but I should confirm it has no refusal case the way tla does.

The UI needs a cmdHistory button labelled "&Verlauf...", wired through context().runAction like the others and appended to the button row. The header needs the cmdHistory member and the two new private methods. The includes for frmhistory and session are required too. UnitHistory::Kind::IgnitionTable must exist in the history kinds, and I still need to check that.

Tests should pin down several behaviours. A successful read adds one IgnitionTable version whose bytes equal vmz::write of the shown table. A read that loses the link adds nothing. A disk load records the path as the source. Picking a version restores the table and sets the source to the sourceText of that version. An other-scheme file still raises the warnings when it comes from history. Cancelling the picker leaves the table and the source untouched.